When a run starts with the viewer hidden, the viewer comes up blank and the tracks appear only after the run ends. The viewer should be showing on screen by the time a run begins drawing, so the tracks can be watched as they are drawn.

Today MakeVisible calls show() and activateWindow() and returns at once. The window system exposes the window later, through events. A run handles no events while it draws, so the window is probably still unexposed when drawing starts, and nothing drawn on an unexposed window reaches the screen. The fix belongs in MakeVisible. After showing, I wait for windowHandle()->isExposed(), pumping events with QCoreApplication::processEvents and ExcludeUserInputEvents so no clicks or keys get handled in the middle of starting a run. The wait has to be bounded because some platforms may never expose the window, for example an offscreen one or a display that does not cooperate. I am adding kExposeWait at 500 ms to the header and timing it with QElapsedTimer.

The loop also checks that windowHandle() is not null. The early branch that leaves a visible or minimised viewer alone stays as it is. The header comment for MakeVisible needs updating to describe the new guarantee and its limit. The test should check that isExposed() is already true immediately after MakeVisible returns, before anything like qWaitForWindowActive runs the event loop.